When an instance in the XML input gives the same property more than once, the later occurrence should replace the earlier one outright, as the host does. Today it is forced into the first occurrence's property, so repeated properties behave differently here than on the host.

Right now `instanceOf` walks `x.properties`, works out a `TypeRef` from the class declaration or from the XML type attribute, converts the text with `convertValue`, and hands the result to `inst.setProperty(name, value)`. That name-and-value overload probably reuses an existing property of that name and pushes the new value into it. So a second occurrence of a property is shaped by the first one's type rather than standing alone, and it may even fail. The host treats a repeated property as a replacement, and we should match it.

I'll build a complete `CIMProperty` and use the overload that takes one, which replaces the whole property. The awkward case is a null result from `convertValue`, for example an empty or absent value. A property built from a null `CIMValue` probably carries no usable type. In that case I'll construct the property with a `CIMDataType::STRING` type and no value. This needs the `CIMProperty` and `CIMDataType` includes.

A test should give one property twice with different types and check that the second occurrence wins, type included. A second test should check that a property with no value still comes out null rather than failing.